Submitting a score can leave "Please wait..." on screen far longer than the configured time-out. Each of the two server requests, the token and then the result, gets the full time-out of its own. A server that answers the token slowly and then never answers the result can therefore double the wait. While the game waits, the window is also frozen after its one frame. The whole sending should end within one time budget, measured on the game's clock, and the window should stay responsive during the wait. A test against a slow, hanging server should hold this.

Today SubmitScore calls Get(kTokenPath) and then Get for the result path. ScoreRequest sets each request's timeoutMs to SubmitTimeoutMs and its connectTimeoutMs to SubmitConnectTimeoutMs. Each request starts its own clock. A slow token reply followed by a result the server never answers keeps the player on the sending screen for nearly twice SubmitTimeoutMs. The header comment promises that a server that never answers will not hold "Please wait..." forever, but it says nothing about the total.

My plan is one budget for the whole sending. It starts before the token request and is counted on Services().clock->TickCount(). The token request may use all of it, and the result request gets only what is left. I thought about just halving the time-out per request. That would waste time when the token is fast and still cut off a token that is slow but legitimate. The real requirement is about the total. If the budget is already spent, the result request is skipped. The player still lands on ssHighScores, which matches the existing rule that a failed result goes unnoticed. connectTimeoutMs has to be capped at what is left, so the connect phase cannot outlast the budget. Subtracting unsigned tick counts handles wraparound. LeftMs returns 0 once the used time reaches SubmitTimeoutMs. The caller must treat that 0 as "don't send", because a time-out of 0 would mean no limit to the client. With no clock service, Now returns 0 and the budget never shrinks, which falls back to the old per-request behaviour.

For responsiveness, the request can carry the whileWaiting hook that the HTTP client calls repeatedly while the reply is outstanding. SubmitScore takes an optional std::function and passes it into both requests. In SendingCommand I pass KeepWindowAlive so the window keeps being serviced, and I update the comment there. The header comment on SubmitTimeoutMs also needs rewording to say it covers both requests.

The client's side of the hook still needs checking: it should run the hook about once per tick. The SdlHttpClient test gets a /held endpoint that holds its reply until the hook has run five times, or for at most ten seconds. That proves the hook is called more than once while waiting.

The score-server fixture needs two knobs: a token delay and a result that hangs. The hang must release at TearDown through a condition variable, or stopping the server would block. The new test sets SubmitTimeoutMs to 3000 and the token delay to 1200, makes the result hang, and installs a real SdlClock. It wraps the HTTP client in a recorder, so the test can check what timeouts the game asked for rather than measuring wall time.

The test expects exactly two requests. The first asks for 3000. The second asks for more than zero and at most 3000 − 1200 + 16, to allow for the clock's 15.625 ms granularity. The second request's connect time-out must not exceed its total, the server must see both requests, and the screen must end at ssHighScores.